The simulator shows its side panel as a fixed block of text lines next to the receiver screen. Nothing of a session is kept: you cannot see how the finder's shown SNR tracked the true SNR, whether the tone was on, or what pitch it had, and you cannot hold a peak while sweeping the dish. Each finder refresh should be recorded as a reading. Those readings should feed an optional CSV file, the panel's chart and peak hold, and a PNG plot of the whole run. The window should also scale to any size, so dish tuning can be studied after the fact.

Today `Simulation::render(bool withPanel)` draws the finder window and its message boxes. When asked, it also passes a `SidePanel` that `panel()` builds from a few `snprintf` lines: azimuth and elevation error, pointing loss, true SNR, lock state, the tuned transponder, and key hints. That is a snapshot of the model only. It says nothing about what the plug-in actually showed or played, and nothing of it survives the frame. The interactive driver and the PNG writer both go through `render`, so the panel is welded to a fixed screen-width-plus-panel image.

What I need is a record per finder refresh, taken at the right moment. The natural hook is the frontend access itself. I'll put a `MeasurementTap` between the devices and the model, and call `receiver.setFrontendSource(&tap)` so the finder's readings pass through it. The tap fires `onMeasurement` when the plug-in measures. At that point `measured()` takes the model's side: timestamp, true SNR, lock, and the dish errors. For a satellite finder it also takes the tone pitch, from the noise value the tap saw. That value lives in a demodulator register, so `noiseRegister` maps STV0299B to 0x24 and STV0288 to 0x2D, and returns -1 for other chips. The tap has to tolerate -1. Whether it does is worth a look in the tap itself.

The widgets are the awkward part. The finder writes them after its measurement within the same refresh, so reading them in the callback would show the previous frame. I defer with `loop().callLater(0, ...)` to `record`. That function reads the finder widgets and works out `toneOn`: the "sound" box is ticked and the audio device has an open descriptor. It then appends to the history and offers to the peak hold, but only when the profile has a dish, since cable has nothing to peak on. If a CSV is open it writes the row and remembers any failure in `csvFailed`, so one bad write doesn't abort the run. I thought about polling once per frame instead, but that would sample at the driver's rate rather than the finder's. It would also miss or duplicate refreshes, and the readings must line up with what the plug-in did.

Rendering splits in two. `screen()` is the bare receiver screen, which `writePng` keeps producing. `panel()` now returns a `PanelView` built by `buildPanel` from a `PanelInputs` struct: profile, model report, errors, finder window, audio state, history, last reading and peak. `window(w, h)` composes them through `renderWindow`, and `writeWindowPng` exposes that to scripts. `writePlot` renders the history with `renderSignalPlot`. It shows the SNR in percent for terrestrial profiles and marks the profile's lock threshold.

Other things change with this. The header needs the tap and the readings members. The tap is built after `model`, and the installed seam now wraps `tap` rather than `devices`, so member order matters. The interactive driver presents `renderWindow(screen, panel, outputSize)`, skips dish moves and peak reset without a dish, and rounds dish steps onto a grid. The render tests move from the old widened image to `renderWindow` at several sizes.

Tests should pin down a few things. The screen image stays exactly screen-sized and fully opaque. In the window, a known pixel of the bar lands where `layoutWindow` scales it, and panel text appears at several sizes. On the simulation side, a reading's widget values should match what the finder showed after that same refresh, not the one before. Cable profiles should produce no peak. A failed CSV write should turn `csvWritten()` false.